Every USB string request on the Mac device copies the retained interface and then wraps it in a fresh shared owner of its own before it queues the work. Now that the private device object keeps a single shared owner of the USB interface, the string request should hold a share of that owner instead. It must still keep the interface alive if a close happens while the request waits in the queue or runs.

Right now usbString calls retainInterface, which hands back its own retained ScopedCOMInterface<IOUSBInterfaceStruct190>. It then move-constructs that into a std::make_shared so the lambda can be copied into the DeviceOperation. That is two steps (a COM retain, then a heap-allocated wrapper) only to get something copyable that outlives a close. I am already changing MacHidDevicePrivate to store a SharedUsbInterface, which is a shared pointer to a const ScopedCOMInterface, and retainInterface now returns a copy of it, or nullptr when the device is not in use. So the request can capture that shared pointer directly and pass usbInterface->get() to fetchUsbString. Its own wrapper and the separate COM retain go away.

The edge cases stay the same. If the device is not opened, the request is ready at once with a failure. If there is a null share (no USB interface), it falls back to productName(). The using-declaration changes from ScopedCOMInterface to SharedUsbInterface. A test should close the device while a string request is still queued, and check that the request still completes and the interface is released only after it does.